Pressing 核对 in the ledger window freezes the counter until the whole chain has been walked, and on a large ledger that takes a long time. The check should run without blocking other work, show its progress, and let the operator stop it with a second press.

Today checkLedger opens the database, walks the file through checkLedgerFile, and then, if the chain is readable and unbroken, compares it with knownHead. If the known head is further along, it reports rows removed at the end. Otherwise it writes the new head. The window calls all of this on the GUI thread and keeps itself alive with processEvents inside the progress callback. That is fragile, and the counter still stalls. I want the walk on a QThread using checkLedgerFile alone, since it opens read-only connections of its own and works from any thread. The head comparison writes through the window's Database connection, so it has to stay on the GUI thread after the thread finishes.

So I split that tail out into compareWithKnownHead(Database&, LedgerCheck&). checkLedger calls it, and the window can call it after its thread is done. Because compareWithKnownHead can now be called separately, it checks ensureOpen itself. The window needs a shared Check struct with atomic done, total and stop fields, a timer that reads the progress, a second press that sets stop, and a hideEvent that stops the check and waits. The destructor has to join the thread as well. The tests should use QTRY for the verdict box. They should also check that a second press on a large ledger turns the button text back to 核对 and shows no box.